Several engine scenario drivers (the first-order run, the run under actions, the tank runs) each carry their own copies of the same protocol steps and status constants: starting the engine, naming the simulation and communication interval, beginning a run, preparing, loading a node, setting reals and options, ending the run and engine, and closing down. The copies have already drifted in small ways, such as message wording. The action scenario should use one shared version of these steps so every driver speaks the protocol the same way, and a fix lands once, not three times. The observable behaviour of the action run should stay as it is.

The action scenario in RunFirstOrderUnderActions does its own plumbing. It copies the engine options and sets the announced services to 4, 55, 67, 81, 82, 85, 86 and 95, because service 67 carries the actions' messages. It then starts the client and reports "the engine did not start: " plus the reason. It appends a slash to the folder if one is missing and sends command 3 on service 50 with "FirstOrder" and the folder, then command 32 on service 55 with kInterval. At the end it sends request 134, expecting kRunEnded, and command 2, expecting kEnding. Then it waits for the peer to go away if all went well, collects, clears the request handler, closes the client, collects again, and fails on a non-zero exit code. It also keeps a local BeginRun and the constants kProblemService, kResultsService, kBeginRunDone, kRunEnded and kEnding, and the other drivers hold the same values.

The cause is plain duplication. The first-order steps file and the tank driver each define their own Prepare and InstanceEdit; the first-order file also defines SetU and SetOption, and the tank driver SetReal and BeginRun. The tank BeginRun appends " (request 31)" to its message and this one does not. Rather than have the action driver call into the first-order driver's internals, I want one shared steps header that all of them include in place of the bare road header. That keeps protocol constants in one place and lets each scenario keep only what is truly its own: here the integrator option, the gear, the sync-steps option and the interval.

So this driver should start the engine through a shared helper that takes the engine options and the run record and returns null on failure. It should name the simulation with "FirstOrder", the folder and kInterval in one call, and end the run and the engine in one call. It should then hand the finish sequence, along with the ok flag, to a shared finisher. Load, Prepare and SetOption already come from the first-order steps, so they stay as calls. The local BeginRun goes away. Any remaining begin-run call needs to resolve to the shared one, and I need to check its message wording.

The edge cases are in the details the helpers must keep. The services list matters most. The comment about service 67 stays, but the shared starter has to announce 67 or the action messages never arrive. The first-order driver's comment lists actions among its announced types, so the set probably matches, but I should confirm it before relying on it. Other things must survive too: the trailing-slash rule for the folder, waiting for PeerLost only when ok, the double Collect around Close, and failing on a non-zero exit code only when the run otherwise succeeded. The exact failure strings should match, since test expectations may quote them.

A test should pin down that a run under actions still gets its action messages, and that a folder given without a trailing slash still names correctly. It should also check that a clean run ends with exit code 0 and returns true. When the engine cannot start, the result should be false with a failure naming the start, and a step failing midway should still close the client and record the exit code.